Typing in the archive window's free-text search queries the database at every key press. On a large archive this makes the window stutter while the user types. The search should run only once typing pauses. An export started right after typing must still hold exactly what the filters say, including text whose search has not run yet. Users also want to choose the CSV separator (the locale's own, comma, semicolon or tab), and the file must read back as written. Numbers must keep a decimal mark that does not clash with the separator.

Right now the window connects the text edit's textChanged straight to ApplyFilter, so every letter starts a full filter pass against the archive. With a million records over many devices, typing "depot" means five queries, and the first four are thrown away. The date edits and combo boxes also call ApplyFilter directly. That is fine there, because each change is a single deliberate act. Only the free-text field gets a burst of changes.

I'll put a single-shot QTimer between the edit and the filter. textChanged restarts it, and its timeout calls ApplyFilter after a short pause, 300 ms. I considered two other approaches. Applying the search only on Enter would change how the field feels and would surprise anyone used to live filtering. Throttling would still send intermediate queries. A restartable single-shot timer gives one query per pause with almost no new state.

The catch is that the filter now lags the text. Anything that reads the filtered records must not see a stale state. Export is the obvious case: a user types, then clicks CSV right away. So Export will check whether the timer is still active, and if it is, stop it and apply the filter first. The exported file then holds what the text edit says. I'll give that its own test. It sets "gate" and exports at once, under a US English locale so the bytes are predictable, and expects only the B200 record whose free text is "gate 2".

The existing FiltersNarrowTheRecords case for the free-text quote no longer holds. Setting the text does not filter immediately, so that case needs to let events run. I'll add a WaitForSearch helper to the fixture. It uses WaitUntil with processEvents and waits until the count text no longer starts with "7 records". It only works for searches that narrow the list. A search matching all seven would just time out, and the helper's failure message prints the count text. A separate test types letter by letter with insert. It checks that after "dep" and after "depot" the window still shows all seven, then waits and expects only C300/1 and a count of one.

For the separator choice, the window gets a combo box next to the CSV button with four entries: locale, comma, semicolon and tab. It has an object name so the tests can find it, and a label that acts as its buddy. The decimal mark follows the separator. A German locale on its own gives ';' with ','. Choosing comma under German forces '.' so the two never clash. Semicolon or tab keeps the locale's mark. English stays ',' with '.' under the locale choice, and '.' under semicolon. The test should cover each of these pairs, including one case where the locale differs from the explicit choice.

To check round-tripping honestly I need a small CSV reader in the test. It splits rows at CR LF outside quotes and fields at the separator outside quotes, and reads a doubled quote inside quotes as one. For A100, the test expects a header plus three records, ten fields in every row, and the reading column as "0<mark>00" and "0<mark>35". It expects the free text driver; "Smith" intact even with ';' as the separator, the odd-text constant unchanged, and the date still in ISO form whatever the locale.